The face-mesh annotation derives the symbol of each face's area at run time by slicing the face name: "A" plus the first three letters, giving "Aint" and "Aext". The calculation memory's symbol, unit and key fields are moving from owned strings to a fixed-text form. A symbol assembled on the fly no longer fits that form, so these annotations have to carry fixed symbols. The calculation sheet must stay exactly as it is. Look-ups by symbol must keep finding "Aint" and "Aext" as before, because later steps and the calculator output rely on them.

Today `anotarFace` takes only the face name ("interna" or "externa") and records the total area of the face's meshes under the symbol `"A" + face.substr(0, 3)`. That expression is a temporary `std::string`. `PassoMemoria::simbolo` is becoming a fixed-text type rather than a `std::string`, alongside `unidade` and `chave`. It probably refers to text with static lifetime instead of owning a copy. Storing a symbol built this way would either not compile or leave the step pointing at a string that has already been destroyed. The face name itself is still free text that ends up in the step's name and in the notes, so it can stay a `std::string`.

The smallest fix is to have the caller say the symbol outright. I give `anotarFace` a `const char* simbolo` parameter and pass the literals "Aint" and "Aext" from the two calls in `selecionarTelas`. The slicing could have been kept by caching the built strings somewhere long-lived. That hides a lifetime rule behind string arithmetic and ties the symbol to the spelling of the face name. A literal at the call site is clearer and lives for the whole program. It also matches how `anotarSecao` is being changed to take its formula and keys as `const char*`.

The produced symbols are the same as before, because "int" and "ext" are exactly the first three letters of the two face names. So the sheet text and any `porSimbolo("Aint")` or `porSimbolo("Aext")` look-ups behave as they did. The formula, "{A1}" or "{A1} + {A2}" depending on whether `nome2` is empty, is already a literal. A test should run the mesh selection for both faces and check three things: `porSimbolo` returns a step for each symbol, its value equals A1 + A2 for that face, and the symbol still reads "Aint" and "Aext" after the building function has returned.